A game restored from a save cannot be shown properly, because only a fresh deal sets up the panels, turn markers, scores and board. There is also no way to cancel a ball selection, for example with Escape on the keyboard. Both are wanted so that a saved game can resume where it left off and a player can change their mind before moving.

Today Engine::Start both resets the game state (vPlayerS to 1, the BACK journal cleared, vLInd, vCM) and sets up the display: the SC1/SC2 panels, the n1/n2 markers, the scores and the board's visibility. A resumed game needs the display part without the reset. So I split that part out as ShowGame, and Start calls it after resetting vPlayerS and the BACK journal, before it resets vLInd and vCM. ShowGame must now read state instead of assuming a fresh deal. The n2 marker plays when player 2 is to move. In one-player mode SC2 stays visible while BACK.SS is non-empty, so the back button shows for a restored journal. Flow::Resume fills in the Game and then calls ShowGame.

For deselecting, I add DropSelection. It does nothing unless vCM is cmStepSelect and a ball is selected. Otherwise it clears SP and BB on every cell and resets vSplR and vSplC to -1. Tests should pin down the marker and panel states after a resume, and that a drop while no ball is selected changes nothing.